The animation state JSON hides the view instance's bound parameters, but this file decides which parameter names count as bounds with its own hard-coded list. That list can drift from the scene code's definition of the four bounds. The state should skip exactly the parameters the scene code treats as bounds.

Right now animationStateJson calls a local helper, isViewBound, for each parameter of each instance. The helper returns true when the instance index equals explore.viewInstance and the name is one of "left", "right", "bottom" or "top". Those fields are skipped because the view itself drives them. The four names are spelled out again here, while the scene code keeps its own kBounds list for the view rectangle. That gives two places that define the same fact.

I'll add a public isBoundName to the scene library, declared next to findViewInstance and viewRectangle and answering from kBounds. Then I'll drop the local helper and test both conditions inline in the loop: the instance is the view instance, and isBoundName(parameter.name) holds. I keep the viewInstance check here because it belongs to this caller and not to the scene library. A test should pin down that only the view instance's bound fields are left out of the JSON, and that bound-named parameters on other instances still appear.